The master screen does not warn when a watched child can no longer be heard. Without such a warning, a parent relying on the monitor gets no signal when sound from the child's unit stops. The screen's QML needs access to the station's liveness alarm so it can show that alarm state. Where no alarm is registered, it should simply see nothing.

Today MasterScreenScope exposes the watched subjects, the MasterViewmodel, and per-subject view models through subject(). It gives QML no way to reach a station-wide alarm. Each SubjectViewmodel is gaining a SubjectLiveness that it registers with a LivenessAlarm taken from the service registry, and the alarm sounds across all subjects. The screen needs one handle to that shared alarm, not one per subject. So I am adding a read-only, CONSTANT alarm property of type LivenessAlarm*, which needs the LivenessAlarm header included here.

The getter will not keep its own copy. It asks ServiceRegistry::instance().getIfRegistered<LivenessAlarm>() each time and returns the raw pointer. When nothing is registered, as in tests that do not listen for it, the result is null, and QML has to handle that case. Declaring the property CONSTANT assumes registration happens before the scope is read, which probably holds at startup but is worth checking. A test should pin down two cases: null when no alarm is registered, and the registered instance when one is.